The simulated board's self-test tests also check how the board's command-line options are parsed. Option-parsing checks are scattered the same way through the log-upload and download test files. I want the self-test file to cover only self-test behaviour: which lines the self-test takes, what it prints per board type, and the failures it is told to make. Option parsing should be checked in one place, so a reader knows where to look.

Besides its behaviour tests, the self-test file has an OptionsOfVexaboard case that calls parse_board_options. It checks that "--selftest-fail rtc,res" fills self_test.fail and that "--selftest-res-once" sets resolution_fails_once. It also checks that "rtc,clock" is refused with a message containing "not 'clock'", that "--selftest-res-once=1" is refused, and that board_usage_text mentions "--selftest-fail". That case is the only reason the file includes sim/board_options.h. Its header comment also promises "the options that set them". The upload tests (LogOptions) and the download tests (BoardDownloadOptions) follow the same pattern, so parser coverage lives in three files, each tied to the options header.

I'm taking the case out of this file rather than trimming it, because it tests the parser and not the board. With it goes the board_options include and the clause in the header comment. The other tests here use only the simulated board and the fixed clocks, so they stay as they are. The upload and download files get the same treatment. What still needs a look is whether every assertion I drop is covered by a dedicated options test: the rtc/res set, the "not 'clock'" message, the refused "=1" form and the usage text. Nothing should quietly lose coverage. The build list probably needs the new test source too.